The SQL error window ("Informacja") stops scripted runs. It only shows a message, yet a script has to know it will appear and send "close" or "key" to get past it. Otherwise the run stalls or the next command goes to the wrong window. A message box with only OK already dismisses itself when the script says nothing about it. Windows that only display something should behave the same way. When a person is typing commands at the terminal, the window should still wait for them. Scripts that do close the window explicitly must keep working.

Today `next_event` treats every window alike. It takes the next command, lets time pass for a pending answer, or asks `more_input` for more. For a window that only shows text, nothing in the script is meant for it, so the run either ends without events or gives an unrelated command to that window. I want a window to declare itself display-only. The error window sets it, the move constructor carries it, and the backend checks it first on every turn of the `next_event` loop. When the check is true, it returns a `CloseWindow` event straight away.

The check has to read the command queue, so it takes `mutex_`. If the front command is "close" or "key", the script is handling the window and it stays open. Any other front command, including a pending "answer" for another thread's box, means the window closes. With an empty queue it closes only when the backend is not interactive. That needs an `interactive()` hook, false by default, for the terminal to override, because a person may still want to read the window and type a key. I keep this as a flag on the window rather than a special case on the "ErrorWin" name, so other display-only windows can opt in later.

While I am here, `first_token` will return the rest trimmed and as written, as a view, instead of unquoting it. `parse_command` then unquotes the argument itself, so its result should stay the same as long as `unquote` treats trimmed input the same way. Dropping `std::tie` also lets the `<tuple>` include go. Tests should check four things. An error window closes on its own with an empty script. It stays open for a following "close" or "key". It closes before an unrelated command, which then goes to the right window. It waits when the backend is interactive.